The public environment-lookup helper is named `getenv_vk`, which does not match the `vklog_` prefix the module's other entry points use, such as `vklog_convert_string_Environment`. It should be callable as `vklog_getenv`, so the API reads consistently and the helper sits clearly in the library's namespace.

Today `getenv_vk` returns -3 for a null name, a null buffer or a zero `out_size`. Otherwise it clears `out` and reads the variable with `getenv`. The header documents the other results: the value's length on success, -1 when the variable is unset or empty, and -2 when the value exceeds `VKLOG_ENV_VALUE_MAX` or does not fit the buffer. `vklog_convert_string_Environment` calls it for each `${NAME}` reference whose name fits and is non-empty, and branches on -2. Nothing about that behaviour needs to change. The only problem is the name, which breaks the `vklog_` convention. So I am renaming the declaration, the definition and the internal call together, and keeping the signature and return codes exactly as documented.

The converter's stderr message still names `getenv_vk()`. It needs a look so the text does not point readers at a function that no longer exists by that name. Any other callers in the project probably need the same rename, so I will search for the old name before building. A test should call `vklog_getenv` and pin every documented return code: a valid value, an unset variable, an empty variable, an over-long value, a too-small buffer and null arguments. It should also check that `${NAME}` expansion still behaves the same.